When a spline effect is in a model alongside a structured many-level class effect and that effect leaves during backward selection, the small triangle is swept again with the joined columns first. With a basis that sums to the intercept and near-zero weights on its tail, this order can leave the intercept's pivot within rounding. The intercept is then refused, and the step reports losing it, even though the model's own order keeps the intercept and drops a basis column. Every step should keep the intercept, and the selected fit should match the weighted-mean reference.

Right now resweepSmall clears the sweep flags and runs an inner lambda twice. The first pass covers the columns from `joined` to n, and the second covers 0 to `joined`. Inside each pass it walks the in-model effects in order, skips the structured effect, and re-sweeps each small column that `was` marks '1', using resweepTolerance. When a sweep leaves the flag unset, it decrements m->rank straight away. If the column belongs to effect 0 and the model is pages-shifted and centred, it also calls interceptLost. Putting the joined columns first is a cost choice: their block is diagonal on the small triangle, so each sweep only touches the dense rows.

The trouble is that the swept triangle is order-independent only up to rounding. Which of several nearly dependent columns gets refused does depend on the order. A spline basis sums to the intercept. With tail columns weighted at 0 and 1e-4, once the basis is swept ahead of the intercept, the intercept's remaining pivot is tiny (the new test puts it at 3.9e-12 in exact arithmetic). That is within the rounding tolerance, so the intercept is refused. The model's rule takes the intercept first at its full diagonal and refuses a basis column instead. Refusing in the fast order therefore gives the wrong answer, and interceptLost fires even though the model keeps its intercept.

I don't want to give up the fast order in general, because it is what keeps a joined many-level effect from costing the cube of its levels. So I keep it as a trial. The loop becomes a free function, sweepOver, which takes `was` and the range and only counts refusals, reporting through an out-flag whether the intercept was among them. It no longer touches rank or calls interceptLost. resweepSmall runs the joined-first trial, and if nothing is refused, that triangle stands and we return. If anything is refused, I copy m->xpx back into m->sweptXpx (tri(n) doubles), clear the flags and the intercept flag, and sweep 0 to n once in the model's order. Only that final pass moves m->rank and decides on interceptLost. With no refusals there was never any ambiguity, so keeping the fast result is fine. The slow path is paid only when a column really drops out, which should be rare.

Edge cases come next. When `joined` equals n, either because st->inModel holds or because nothing is joined, the trial is pointless: it would be the model's order anyway. So I skip it and do the single full pass directly. interceptLost must be called at most once, after the final pass, not once per refused intercept column. That is why sweepOver accumulates a bool instead of acting. The out-flag has to be reset before the retry so that a refusal in the trial does not leak into the decision. I also need to check that m->xpx really holds the unswept small triangle at this point, since the restart assumes that; it probably does, given the fresh flag reset the current code already does. The comment on resweepSmall should explain why the refusal has to fall where the model's rule puts it.

Nothing else in the caller should need to change, because the signature of resweepSmall stays the same. std::memcpy needs <cstring>, so the includes need a look.

The test should fit a degree-10 spline joined to a structured class with weights giving the near-dependent tail, under backward selection with SBC. It should check that every step's ParameterEstimates starts with Intercept at DF 1 and that no ERROR appears in the log. The final step's ANOVA error DF, SS and intercept estimate should match a reference computed outside the code, to tight tolerance.